The pool search dialog has no working extended search yet. Pressing F6 should open it: the user types criteria such as an index, a group text, description texts and a price, and the pool is then filtered to match. The extended search and any filter expression it builds read these entries and the filter text as program variables, not as fields of the dialog. Those variables should exist only while the search dialog is open. Any filter should be gone when the dialog ends. F6 with a filter in force should still drop it, and closing the window should still hand back nothing.

Today `IGHSEEK` keeps the extended search's filter text in a `Bytes seekfilt` member. `SUCHE` clears it on entry and again on exit. F6 with a non-empty `seekfilt` clears it, drops the pool's filter, resets the button caption and refreshes the grid. The dialog runs on a hand-written loop. It pulls `ui::appEvent()`. On `Close` it stops without handing the event on, and resets `lPicked` unless `closePosted_` is set. Every other event goes to `ui::handleEvent`, after which it pulls focus back to the grid if `seeksle` holds it. A double click ends with a pick when `nPickMode > 0`. At the end it destroys and resets `mdialog` by hand.

The extended search lives in its own unit and works through memory variables: `cIndex`, `wgrtx`, `cTex1`, `cTex2`, `abpreis` and `seekfilt`. A member `Bytes` can't be seen by a filter expression that refers to those names. So I make the filter text the variable `seekfilt` and declare all six as private variables scoped to `SUCHE`. They then exist for exactly the life of the dialog and disappear on return, whatever the path out. F6 reads and empties the variable instead of the member. Outside `SUCHE` the variables no longer exist, so every reader of `seekfilt` has to run while the dialog is open.

The order at the end matters. The pool's filter probably evaluates against these variables. So I empty `seekfilt` and call `clearFilter()` while the privates are still alive, and only then let the scope end. The extended search needs a modal run of its own, so I move `SUCHE` onto the shared modal runner rather than keep a second copy of the loop. It has to behave as the old one did. A `Close` is not delivered to any window and goes nowhere, and every other event reaches `handleEvent` before my step runs. The step refocuses the grid and ends on a qualifying double click. I use the returned end reason to tell a window close apart. Only then, and only without `closePosted_`, is `lPicked` reset. Teardown goes through the shared dialog-closing helper instead of `destroy()` plus `reset()`; I should check that it does the same.

Elsewhere, the header loses the `seekfilt` member and gains `EXSEEK`, `FEDIT`, the display line `fltsle`, the entry fields `oEdits` and `cFilter`. The existing dialog test sets and checks the filter through `memvars()` instead of `d.seekfilt`. The benchmark gains timings for the extended search.

The tests should pin down a few things. With a filter and `seekfilt` set, F6 must leave `seekfilt` empty, leave the pool without a filter and restore the "Filter  F6" caption. After `SUCHE` returns, the pool must carry no filter. A window close without a posted close must return false. A double click in pick mode must still return true.